The client pays an extra ping round trip before every statement, even when the connection was used a moment ago. We want that ping only after the connection has sat idle for a while. Losing the ping must not weaken recovery. When the server kills the connection between two statements, the next statement should run exactly once on a fresh connection, whether it is a write or a read. Inside a transaction, the loss must be reported rather than papered over, a later commit must fail, and nothing reconnects until the owner asks. This needs proof against a real server, with and without compression.

Right now the client probably pings before every statement. The fake-server test that counts round trips expects a ping followed by the query. The ping is what notices a dead connection and reconnects before the statement goes out. It is also one extra round trip on every statement, and for chatty code such as showing a document, that doubles the cost. The plan is a configurable idle window, SetPingAfterIdle. A statement sent soon after the last one goes out directly. Only after the window has passed does a ping come first.

Skipping the ping moves failure detection to the statement itself, and that is the risky part. If the server closed the connection while we were idle, the statement never ran and resending it on a new connection is harmless. If the connection drops after the server has read the statement, a write may already have happened, so it cannot be retried blindly. Reads can be retried, which is why the protocol side needs a classifier like IsReadOnlyStatement. The fake-server table covers the finer cases: locking selects, "into outfile" and a leading comment. This file is the real-server check that the whole thing behaves as promised.

Transactions are the hard edge. A new connection would quietly drop the uncommitted work and carry on in autocommit, which is worse than an error. So inside a transaction the failing statement reports 2006 or 2013, depending on whether the loss showed up before sending or while reading the answer. TransactionLost turns true. A following "commit" must also fail, with 2006, and must not reconnect. The rows inserted in the lost transaction must not exist on the server. Only an explicit Reconnect clears the state.

The test runs under both compressions, since the kill can surface differently through the compressed framing. Each run covers two modes. In the "recently used" mode the window is 60000 ms, so no ping happens and the statement itself hits the dead socket. In the "idle" mode the window is 50 ms and the test sleeps 60 ms, so the ping finds the dead connection. In each mode a write after a kill must land exactly once, which I check from a separate connection with a count of 1. ConnectionCount must go up by exactly one. A read after a kill must return the right answer. The transaction case then runs as described above.

Timing needs care. KILL from another session returns before the target socket is really torn down. So a helper polls information_schema.processlist until the id is gone, trying at most 200 times with 10 ms sleeps, and then waits another 20 ms so the close has reached our side. Without that, the "recently used" mode could sometimes write into a still-open socket and test nothing.

The final counts pin down exact-once behaviour. The recently-used pass leaves tags 20 and 21. The idle pass adds 10 and 11. So after each Reconnect the counts are 2 and then 4, and the table ends with 4 rows. A duplicated retry or a surviving lost-transaction row would break those numbers. The new include of chrono is for the sleeps.